Today the program always keeps its settings in "Settings.ini" beside the executable. That breaks once it is installed into a system folder the user cannot write to: settings are never saved, and nobody is told why. A settings file that exists but cannot be read is also not reported to the user. Settings should stay beside the program for build or portable copies, or when a file is already there. Otherwise they should go to the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). Load and save failures should be reported with the system's reason. The program's documents should also be found when installed.

Right now SettingsFilePath() is just ProgramFolder() plus "Settings.ini". Load(path) reads the file if it exists and is not a folder, and any error from LoadFromFile goes up to the caller unchanged. TrySave swallows every std::exception and returns false, so the reason is lost. Once the executable sits in a root-owned bin folder, the save fails every time, and the user never learns why.

I want to split the decision into two parts. One part gathers the facts: program folder, whether it is writable, whether it already holds Settings.ini, whether the layout looks installed, $XDG_CONFIG_HOME and home. The other part is a pure function that picks the path from those facts. That way the rules can be table-tested without touching the real file system. The rules are these. An existing Settings.ini beside the program always wins, so existing users keep their settings. A writable folder that is not an installed layout counts as a build or portable copy and keeps settings beside the program. Everything else goes to the configuration folder under "digestor/Settings.ini". A relative $XDG_CONFIG_HOME must be ignored, as the base directory rules say, and the home folder is used instead. I count the layout as installed when History.txt is missing beside the executable but present in the doc folder reached from bin. The same check gives a natural DocumentFilePath() that falls back to the doc folder, so the About and history views keep working. The reason for using the layout check and not plain writability is root: as root even /usr/bin is writable, and settings must not end up there.

Saving to the configuration folder means the folder may not exist yet. Save(path) has to create the missing parents with mode 0700, because the base directory rules ask that folders made for the user be private to the user. A mkdir failure that is not EEXIST should raise an error carrying strerror as its reason. Exception needs a Reason field, so a caller that writes its own message can still say why. FailureReason() returns that reason, or the whole message when there is none. TrySave gains an optional out parameter for the reason. It stays non-throwing, because a failing save must never block closing.

For loading, I wrap any failure in a new EConfigError that names the file and the reason and says the defaults are used. That gives the caller a clear message to show. The caller side, probably the application startup, still needs a look so it catches this error and continues with defaults instead of aborting.

Tests should cover the following. A table of place facts mapped to the expected path: writable folder, read-only folder, settings beside a read-only program, settings beside an installed program, root on an installed layout, XDG set, and XDG relative. A temp-folder tree to check installed versus portable detection and DocumentFilePath. A save into a missing nested folder that creates it with mode 0700. A TrySave through a plain file that reports strerror(ENOTDIR).